On Unix the single-instance guard shares its shared-memory key and lock file with every user, because both live in the common temporary folder. One user's running copy therefore blocks or disturbs another user's. A crash also leaves the dead process's id in the segment, and a later process that is handed that same id refuses to start. If the segment's own lock fails, the guard quietly lets every instance through. Each user should get exactly one instance. A crash should free the slot. A lock failure should not switch the guard off.

Today the constructor builds the QSharedMemory straight from the caller's key, and the advisory lock file sits beside the segment's native key file. On Unix that is the shared temporary folder, so every user on the machine resolves to the same segment and the same lock file. InstanceLock opens that file with mode 0666, follows whatever the path names, and returns nothing about whether flock succeeded. It takes a QByteArray and always tries 2500 times. In alreadyInUse, a failed m_segment->lock() sets data to nullptr. Stored then reads as 0, nothing is written, and the call reports "not in use" to every instance. The guard switches itself off without a word.

For the per-user split I want the user id in the key itself rather than some per-user folder, because QSharedMemory derives its native key and file from the key string. Appending "_" plus geteuid() on Unix moves both the segment and the lock file apart per user. On other platforms the key stays as it is. I want this exposed as a static userKey so tests and any other code that opens the segment directly build the same name. Anything that still constructs QSharedMemory from the bare key needs a look and probably has to switch over. The lock file should be opened without following a link and with mode 0600, now that only its own user needs it.

The own-id case is simple once named. If the stored id equals myPid, it can only be left over from an earlier process that crashed while holding that id, which then came round to us. So it must count as free. The check becomes "stored != 0 and stored != myPid and isAlive(stored)", which also avoids a liveness call in the trivial cases. When the shmem lock fails while we are attached, I still read and write the data and log a warning with the error string. On Unix the instance file lock keeps other guards out meanwhile.

Clearing the id after a crash needs a separate path. The crash handler must not allocate or touch Qt locks, so it cannot call m_segment->data() or go through the destructor. I record the mapped pointer and our own pid once the constructor has attached, and add a releaseInstanceAfterCrash. It loads the instance pointer, takes the file lock with fewer attempts (500 rather than 2500, 2 ms apart) so the handler does not wait long, and writes zero only if the lock is really held and the stored id is still ours. That is why InstanceLock now takes a plain const char pointer and an attempt count, and reports held(). If the lock cannot be had, leaving the id is acceptable: a dead owner's id frees the segment at the next start anyway. On non-Unix the lock counts as held, since there is no file lock there.

Callers change too. The header gains the new members and statics, and the crash handler has to call the new release. Test helpers that create the segment by hand must go through userKey. The existing "reused id of a live process" row uses our own pid, which now means free, so it needs a different live pid such as the parent's. A new row should pin down that our own id counts as free even when reported alive. Other places that keep per-user state in the temporary folder, such as an update download folder, probably need the same user suffix.

Tests should cover the own-id row and the liveness rows against the user-qualified key. When running as root, a test should start a probe as another user with the same key while one of ours runs, check that it starts, and check that a second probe for that user is refused with exit code 1.